The shot board rules expose a helper that picks a card's border (selected, hovered or resting). It no longer earns its place as a separate rule, so drop it from the shot board rules module and from the rules tests.

The shot board rules header declares a ShotCardBorder enum and shotCardBorder(selected, hovering). Its comment says selection decides first and hover matters only on an unselected card. The test BorderSelectionOutranksHover checks all four input combinations against that. I am removing the enum and the function from the header. Their definitions go too. Once they are gone, the test can no longer compile, so I delete it rather than rewrite it. The other rules tests, CardTexts and MenuItemsFollowTheLookups, cover helpers that stay, so I leave them as they are.

Before removing anything, I need to search the project for remaining callers of shotCardBorder or uses of ShotCardBorder. The card painting or delegate code is the likely caller. It probably needs the same precedence, selected first and then hovered, expressed directly, so the visible behaviour stays the same. If that logic moves into a widget, any test should follow it there. No new rule-level test is needed.